The request parser is lenient in ways that let it read a request differently from another HTTP reader in front of it. It accepts Content-Length values like "+7", "42abc" or "-1" (which wraps). It skips lines without a colon and keeps "Host : x" under an odd name. It treats repeated names as separate or overwritten fields, and it does not understand Transfer-Encoding at all. Ambiguous heads should be refused with 400. Chunked bodies should be accepted and handed to handlers piecewise, and codings beyond chunked should get 501.

Today parseHttpRequest reads Content-Length with std::stoull. That skips leading white space, takes a sign, stops at the first non-digit, and wraps "-1" to the maximum. Header lines without a colon are dropped. A name with white space before the colon is stored verbatim, so a lookup for Host never finds it. Repeated names either overwrite one another or sit beside each other as separate map entries when their case differs, and which one getHeader returns depends on map order. Each of these lets the parser and another reader disagree about where a request ends or which field it carries. There is also no notion of a chunked body.

I want one rule throughout: whatever could frame a request two ways throws std::invalid_argument, and the server turns that into 400. Content-Length must be all digits. I parse it by hand with an overflow check before each step, keeping std::out_of_range for values above 64 bits. Names must be tokens, and values must hold no NUL, CR or LF. Same-named lines, ignoring case, become one field joined by ", ", except that a second Host throws and Content-Length copies must match exactly. I keep a map from lower-cased name to the stored value so that a head of many repeated lines stays linear, and a cost-ratio test should guard that. Transfer-Encoding beside Content-Length throws, as does one whose last coding is not chunked or one sent in HTTP/1.0. A request marked chunked always reaches the handler through onBodyChunk. A coding like "gzip, chunked" passes parsing but gets 501, because the server does not undo it.

Existing tests that pinned the lenient behavior must change: "+5", "42abc", "-1" and "5, 5" now throw, and repeated X-Id lines become "1, 2, 3". Raw test clients elsewhere probably need a Host line as well.